Plug-ins that open their own async dialog windows cannot be exercised in the host today. A dialog can only hold user areas, cannot be opened, closed or placed on a screen, and has no check boxes, buttons, groups, title or timer. Input scripts cannot tick a check box or press a button, and a "tick" event does nothing. A user area's pointer cursor is not recorded either. Tests should be able to open such a dialog, read its layout as text, drive its gadgets and timer from a script (for example with "check" and "press" events), and see each step in the call record.

Right now GeDialog is barely more than a holder for user areas. AddUserArea stores a Gadget with an id, flags, size and an area pointer. BuildLayout, InitDialogValues and OnCommand are empty defaults, and the destructor does nothing. Nothing opens the dialog, so nothing ever calls those hooks the way a real async window would. The input script parser knows down, move, up, popup, key, undo, redo and tick. PlayInputScript handles undo and redo inline and ignores tick completely. A plug-in that builds a settings window with groups and check boxes and refreshes it on a timer therefore has no path to run at all.

I'll record every layout call as a line of text on the gadget: groups, borders, spacing, separators, check boxes and buttons. Each line carries the group depth, so LayoutText can print an indented tree with the check box values added. I'm choosing text over a typed gadget model because the existing record is already string-based (RecordCall), and a text dump makes a readable fixture. Value lookups go through find, which only matches gadgets that have a line. User areas keep an empty line and are printed from their live area size, so their ids never collide with check box lookups. AddCheckbox and AddButton refuse an id that find already matches. AddUserArea keeps its own uniqueness check, and the gadget it stores now also takes the depth.

Open accepts only DIALOG_ASYNC, and calling it on a dialog that is already open just answers true. Otherwise it clears the gadgets, areas, title, depth and timer before calling BuildLayout, so a reopen builds from scratch. DIALOG_CENTRED places the window from a screen rectangle held in HostGui, which SetScreenRect can change. The open dialog goes into a HostGui list before InitDialogValues runs, and if that hook fails the dialog is closed again. After Layout it records DialogOpen and redraws each area once, the way a window appears. Close and the destructor both take the dialog out of the list, so a destroyed dialog never stays in it.

TickDialogs works on a copy of the list. Before each tick it checks that the dialog is still open, because an earlier OnTimer may have closed a later dialog. A dialog whose interval is zero or less gets no tick. ClickCheckbox sets the value first and then sends MSG_GADGET_ACTION with ACTION_GADGET_ID and ACTION_VALUE, so the handler reads the new state. PressButton only acts when the layout text holds that button. Check, press, tick, undo and redo are moved into one shared player, so a user-area script and a dialog-only script behave the same. PlayDialogScript plays against the first area of the last open dialog that has areas. If no dialog has areas, it plays only these shared events. A check or press event goes to the last open dialog that owns that gadget.

Besides this, the header needs the new virtuals, constants and ScreenRect. ResetGui has to clear both the dialog list and the screen. The parse error message has to name the id and value fields. SetCursor records a line only when the cursor actually changes, so a mouse-move loop doesn't flood the record. The runner's command step probably relies on SetScreenRect and the new script events, and that still needs a look.

Tests should cover several things. The layout text needs its indentation and its on and off values. Opening a centred dialog on a custom screen should land at the expected coordinates. A non-async type should be refused, and a second Open should not rebuild the layout. A check event should reach Message with the new value. A tick should skip dialogs that are closed or have no timer, including one closed during the same tick. The dialog list should be empty after the dialog is destroyed and after ResetGui. A repeated SetCursor with the same value should record nothing.